The document does not keep a list of output areas, so the output-area tracker has nowhere to store the areas a user marks. Each document needs its own collection of output areas, kept alive as long as the document and reachable from the tools that edit it.

Right now CVORLAN98Doc holds the object segments in m_objects, the raw guide-line block read from the file in m_guideBlock (which the first view takes over), and the page info in m_page. Nothing in the document holds output areas. An output area is a rectangle-like record much like a guide line, so I will reuse CGuideList and not write a new container. I'll add an m_outAreas member and a non-const GetOutAreaList() accessor that returns a reference, because the tracker fills the list in place. This also needs the guidelist header included.

I'm not copying the m_guideBlock approach, where raw bytes wait for a view to take them. Output areas belong to the document, not to a view. Saving and loading them is not handled here, so serialization probably still needs a look, along with the tracker code that will call the accessor. A test should check that a new document starts with an empty output-area list and that areas the tracker adds are still there when read back through the same document.